Opening the LIS outbox on a database whose tables are older than the current schema can fail to upgrade them. The version read in Open is probably still an active statement when the upgrade transaction starts and commits, and an open statement can keep the commit from going through. The upgrade should commit cleanly whenever its statements succeed. Upgrade and Enqueue also each carry their own copy of the begin, commit and rollback handling, with its error reporting. That copy should exist once, so both paths report failures the same way and a fix to one reaches both.

Today Outbox::Open runs a SELECT against lis_outbox_schema, reads one row with query.next(), and takes the version from it. The QSqlQuery is still live and positioned on that result when Open decides an upgrade is needed and calls Upgrade(db, version, error). Upgrade then begins a transaction, runs the statements for each missing version, replaces the row in lis_outbox_schema, and commits. Enqueue follows the same shape on its own: begin, bump and read the counter, insert the message, then the identical "if not ok or commit fails, keep the commit error, roll back" block.

I think the trouble is the leftover statement. With a driver such as SQLite, a SELECT that has not been stepped to the end or reset counts as in progress, and committing while it is open can fail. Calling query.finish() right after reading the version releases it. finish() keeps the QSqlQuery object usable, and Open only needs the int it already read, so nothing after that point depends on the result set.

The same concern applies inside the transaction. In both functions the QSqlQuery used for the work stays in scope until the function returns, so it is still alive when commit runs. I want a helper, InTransaction, that takes the connection name, the error string and a body that receives a QSqlQuery. It begins the transaction, builds the query in its own inner block, runs the body, and lets the query go out of scope before it calls commit. The commit-and-rollback logic lives there once. When the body fails, the helper leaves error as the body set it. When only the commit fails, it sets error from db.lastError(). Either way it rolls back and returns false. I pass the connection name rather than a QSqlDatabase& so the helper looks up the handle itself, the way Enqueue already does through connection_. Upgrade therefore takes the name too, and Open passes connectionName. I could have put finish() into the old Upgrade and left Enqueue's copy alone, but that keeps two copies of the commit code that would drift apart.

The behaviour of each body should not change. In Upgrade the loop still stops at the first failing statement. If the loop or the DELETE of the old schema row fails, the body returns false and the version is not written. Otherwise it prepares the INSERT of SchemaVersion and returns the result of RunPrepared. In Enqueue the body returns false if the counter update, the select or query.next() fails. Otherwise it builds the control id, inserts the row and returns RunPrepared. The build callback still runs inside the transaction, so a failure after it leaves nothing behind. One edge is a failing transaction() call: the helper reports the error and never runs the body, as both functions did before.

Outside this file, I still need to check whether anything else calls Upgrade or depends on its old QSqlDatabase& signature. It sits in the anonymous namespace, so probably nothing does. I also need to make sure <functional> is available here, since the helper takes a std::function. Enqueue already takes one in its signature, so it is probably included through the header.

For tests, I want one that creates tables at an older schema, or none at all, then opens the outbox and checks that lis_outbox_schema holds SchemaVersion and that Enqueue works afterwards. Opening a second time should not upgrade again. A test that makes one upgrade statement fail should show that Open returns nullopt with the error set and that the old tables and schema version remain. For Enqueue, two calls should give consecutive counters and distinct 20-character control ids. A failing insert should roll back the counter increment as well.